When a band with a keep rule does not fit, pagination moves far too much. A list of order items, each record tied by WITHPRIOR to the one before, is treated as one unbreakable run. Pages are left mostly empty, and a long list is pushed to the next page nearly whole. A heading tied both ways can also end up separated from its neighbours. The wanted behaviour: a list of records breaks between any two records and fills its pages. Its first record stays with its heading. A band's ties are honoured in both directions and carry over transitively when bands move.

Today each placed band carries a single `linked_to_prior` flag, and a running `pending_next_` counter turns WITHNEXT into "link the next few bands". When a band overflows, the code walks back through consecutive linked flags to find the run's start. It then moves as many of the run's last bands as fit alongside the new band, never going below index 1. Because every item record is WITHPRIOR to the previous record, the whole list becomes one run. That is why lists leave pages mostly empty. The flag also loses information: it cannot tell that a band's tie reaches two or three bands back, or that a WITHNEXT band much earlier still binds the band being placed now.

I will store `with_prior` and `with_next` on each placed band and compute ties at overflow time instead of keeping state. A helper finds the earliest band on the page that the band at a given index is tied to. It looks back `with_prior` bands and forward from earlier bands whose `with_next` reaches this index. Both directions skip ties between prints of the same band number, so repeated records are soft-tied. A second helper widens that range transitively: every band brought along contributes its own ties until the lower bound stops moving. That keeps a heading that is tied both ways on the same page as its neighbours. With the flag gone, `pending_next_` goes from the class and from Open, and `PlaceSplit` no longer needs its `linked` argument.

The edge cases are a list whose first record must stay with its header band, a run that reaches back to index 0, and a moved group taller than a page. The move logic in PrintBand needs rechecking for all three. Table tests should pin down that lists break between records, that long lists fill their pages, and that a heading stays with both neighbours. The two old run-moving cases go. The order report keep-rules test should run over several random seeds rather than just 7, and on failure it should dump the page layout.